The tests on storages ending before the tree reports do not cover one case: a group that owns a storage is stopped while it is still running. Its parent can stop it while it is still starting its children, after a sibling fails from the event loop, or because the whole tree is cancelled. In each case we need to be sure that the group's running task and done handler are cancelled and that its storage ends before the parent's done handler and the tree's final result. Without these tests, a regression in this ordering could go unnoticed.

The data function storagesEndBeforeTheTree_data already checks that storages end before the tree's done signal, including a case where a sibling's cancel leads to two "storage:done" entries before "tree:Error". It does not check an inner group that holds the storage and is stopped from outside while its child is still running. The riskiest moment is when the stop happens inside the inner group's own start loop. A task started there, firingTask "T", fires a trigger that ends the sibling "S" with an error. Under noLimitItem that error stops the parent while the inner group is still starting "T". It is unclear whether the engine then finishes storage teardown before the parent's handler runs.

I add three rows that all use the same inner group: the storage, a Mode::Never task "T", and loggedGroupDone "G". In the first row the stop comes during the start loop, driven by the trigger. In the second, an async failing sibling stops the parent later from the event loop. In the third, the parent has no sibling and the tree itself is cancelled, so the expected-cancel flag is true. Mode::Never keeps "T" running, so it can only end as "T:Cancel".

Each row should fix the exact order of events. After the stop, "T:Cancel" comes first, then "G:Cancel", then "storage:done", then the root's done handler, and "tree:" comes last. The first two rows must give the same log, so the reentrant path shows the same behavior as the deferred path. In the cancel row the result is "root:Cancel" and "tree:Cancel".